The editor keeps its work files in whatever directory it was started from. Two editors started in the same place share and clobber those files, and the user's documents folder gets cluttered with temporary files. Each run should instead keep its work files in a private directory of its own. The user's documents should still be where browsing, loading and saving begin.

Today defpath is the working directory at start-up, and it does two jobs. It is home to the work files, and it is also where the user's files are. GoToDefPath returns there between file panels. Once each run gets its own work directory under the user's state folder, those two meanings split. defpath has to become the editor's own directory, and the start-up directory needs a variable of its own. I'm adding docpath for it: BROWSE starts there, and LOAD and SAVE look there until the user browses elsewhere. I keep defpath as the work-file home rather than renaming it, because GoToDefPath already treats it that way. The only thing that moves is where it points.

Edge cases: in the tests nothing sets up a work directory, so defpath stays "" and the work files resolve relative to the current directory. GoToDefPath still stays in the current directory when its target has gone. Code that found data files or the config file through the current directory now has to use docpath or the new config location, and the remaining users of defpath probably need a look. A test should pin down that with an empty defpath the work files stay in the current directory.